The machine link can only be driven by the real serial port. Because of that, the batch run cannot go through its data sets against anything but live hardware. We want to rehearse a casting job without a machine attached, for example in a dry run where a recording port answers as the machine would, and also to test the link logic that way. The link should work against any port that behaves like the machine's port. Separately, the cutter-row lookup should be usable outside the link, given only the ini data, so that other code can check which cutter values a data set will get.

Today MachineLink takes a SerialPort& in its constructor, stores it as m_port, and connects directly to SerialPort::received, commEvent and closedByFailure. SerialPort is a concrete QObject that owns the real device. Nothing can stand in its place, so any run of the link talks to hardware. The task already describes two kinds of port: the real one and a recording port for a dry run. The link needs to depend on what they have in common.

I'll introduce an abstract MachinePort QObject that declares the signals and the operations the link uses as pure virtuals: settings, open/close, write, the buffer counts, readAll/readWaiting, discardInput, dtr, and errorText. SerialPort then derives from it. The link's constructor, its m_port member and its port() accessor switch to MachinePort&, and the three connections point at MachinePort's signals. Because the signals live on the base, Qt's pointer-to-member connects still resolve for both port kinds. The closedByFailure handler keeps showing the port closed with m_port.settings(). Device-specific things such as commPort, handshaking, device() and the line-poll details stay on SerialPort. ApplyPortValues keeps taking SerialPort&, since it probably uses those.

FindCutterRow is currently a const member, but the only state it reads is m_session.ini().CutterEnv. I'll make it a free function that takes const IniData&, and declare it in the header with a comment: it returns the first row whose wire kind matches and whose size, compared as single-precision numbers, matches, or nullptr when there is none. CutterWrite and CutterFrames pass m_session.ini(). The lookup itself stays the same: LeadingNumber converted to float on both sides, first match returned. A batch or dry-run report can then predict cutter values without building a link.

The batch runner is being split so that its set loop runs against a supplied port and pump. I still need to check that nothing else relies on SerialPort-only members through link.port(). Tests should cover three things. First, a fake MachinePort can drive received and commEvent into the link. Second, closedByFailure shows the port closed. Third, FindCutterRow matches sizes like "0.5" against "0.50mm" and returns the first duplicate row, or nullptr when the table has no match.